On Windows, the hostile-platform test for deeply nested folders does not hold. The Windows implementation of CriarPastas calls itself once per path component, so a path with a million components can overflow the stack instead of returning an error. The test also expects POSIX error texts such as "file name too long" and "not a directory", which Windows does not produce. Very deep paths should fail cleanly with a system error and create nothing. A file in the middle of a path should be reported at that file. The test should pass on both platforms.

The current Windows CriarPastas calls Stat on the requested path. If the path is missing, it recurses into Dir(caminho) and then calls CreateDirectoryW. A path with a million "/b" components therefore nests a million calls deep, and nothing stops it before it walks all the way up. I will rewrite it as a loop. The loop climbs with GetFileAttributesW until it reaches something that exists and collects the missing levels on the way. It then creates them from the top down. A level that loses a race is still accepted when Lstat shows it is a folder. Any wide path of 32767 characters or more fails at once with ERROR_FILENAME_EXCED_RANGE, so no per-level cost is paid. If something that exists is not a folder, the error names that path with ERROR_DIRECTORY. Any error other than "not found" or ERROR_DIRECTORY stops the climb at the current path. The modo parameter is ignored, because a new folder on Windows inherits its permissions from its parent.

The test has to become portable. I will keep 1000 levels on POSIX. On Windows I will use 200 levels, which is enough to go past MAX_PATH, because each level is slow under Wine. For the absurd path, the test should assert that an error comes back and that t.Caminho("b") was not created. The "file name too long" text check is POSIX only.

For a file in the middle of a path, the exact message differs by platform. On POSIX I will keep the strict comparison with "not a directory". On Windows I will only check that the text starts with "mkdir <arq>: ". That still pins down that the error is reported at the file and not at the requested path.